The backup tests break each time a site gains another part with its own table. Two tests, the restore-gives-back-every-byte test and the empty-site round-trip test, compare the whole "records" line printed by the admin tool. That line names every table. On a fresh site the tables of parts like work patterns, holidays or pay-period audit are empty, yet each new one changes the expected string. The tests should keep checking the counts they care about (POS_DAY, EMPLOYEE and any table that holds rows) and no longer depend on the full list of empty tables.

Today restoreGivesBackEveryByte checks that run.out contains one long literal. It starts with "validated; records as the backup holds them: " and lists POS_DAY 3, EMPLOYEE with the live count, FILLER 10000, POS_DAY_AUDIT 4, and also EMPLOYEE_DEPARTMENT, HOLIDAY, PAY_PERIOD_AUDIT, PAY_PERIOD_CLOSED, SITE_SETTING, WORK_PATTERN and WORK_SHIFT, each at 0. emptySiteRoundTrips does the same with "records: " followed by nine zero counts and a newline. Adding one more table to what the tool backs up breaks both tests, although the backup itself is fine. That is the whole problem: the expected strings record the schema, not the behaviour being tested.

I want a small helper in the anonymous namespace that takes the output and a heading. It cuts the text after the first place the heading appears and keeps the rest of that line, up to the newline. It splits that text on ", " and drops every entry ending in " 0". It always keeps POS_DAY and EMPLOYEE, then joins the rest again. POS_DAY and EMPLOYEE stay even at zero because the empty-site test is about exactly those being zero. Dropping them would make that assertion say nothing. For the empty-site case I expect "POS_DAY 0, EMPLOYEE 0". For the restore case I expect "POS_DAY 3, EMPLOYEE n, FILLER 10000, POS_DAY_AUDIT 4". The order must match what the tool prints, and it does, because filtering keeps the order.

I could list the known empty tables and strip just those, but that repeats the same maintenance. I could also parse the output into a map and check single keys. That loses the check that no unexpected table has a non-zero count, which the filtered string still gives. Matching on the " 0" suffix is simple. A table named e.g. "X 10" would not be caught, since it ends in "10", not " 0" with a space. The prefix tests use "POS_DAY " and "EMPLOYEE " with a space, so EMPLOYEE_DEPARTMENT is not kept by mistake. That matters because it has zero rows.

Edge cases: if the heading is missing, section returns an empty string and the compare fails clearly. In the restore test I still check that "validated; records as the backup holds them: " appears, so the validation wording stays pinned. For the empty site I pass "\nrecords: " as the heading so it matches the start of the line and not "records as the backup holds them". The old literal also required the line to end right after the counts. The line break in the helper now covers that.

Next, I need to check that the tool's output still uses ", " between entries and ends the line with "\n". The helper depends on both. The tests should show that the counts that mean something stay exact and that growing the schema no longer breaks them.